The quarn command line can only run a script live, through an audio device or silently. There is no way to turn a script into a sound file. Users want `quarn render` to write a script's output to .wav, .flac or .ogg faster than real time, so they can share or post-process it without recording the live playback. Bad input should give clear usage errors.

The header declares runCli and isHeadlessCommand, but not usageError or sourceOf. The helpers usageError and sourceOf sit in the implementation's anonymous namespace, so only tokens, check and run can use them. The render subcommand will live in its own renderCli, in a separate translation unit. It needs the same usage-error format (one line plus the usage text, status 2) and the same reporting of unreadable FILE arguments. Rather than copying those helpers, I'll move them out of the anonymous namespace and declare them in this header, with comments describing their contract. The header's opening comment should list render too.

Elsewhere, isHeadlessCommand must accept "render". workbenchFileArgument can then call it instead of its own hard-coded word list, so a bare `quarn render` isn't taken as a file to open in the window. runCli hands everything after "render" to renderCli and turns bad_alloc into an out-of-memory line with status 1. The usage text gains the render options. Tests should cover bad outputs (missing directory, a directory as target, unknown extension, float FLAC), bad --seconds values, and parse errors. In each case they should check the exact stderr line and that no file is left behind.